The per-repaint label cost in the callgrind instruction figures is not dependable. Today it comes from the instruction-counting run, which divides label paint cost by however many label repaints happened while the game played. Whether and how often the game's targets cross a label depends on timing, so the figure drifts between runs and is missing entirely when no label repainted. I want a label repaint cost that is measured the same way every time and is always reported for the classic pace, so the two configurations can be compared on it fairly.

Right now the probe's instructions scenario plays the game and reports frames, ticks and label_paints, and the harness pulls the inclusive cost of moxel::ui::Label::paintEvent or QLabel::paintEvent out of that same callgrind profile and divides by label_paints. It sets label_repaint only when labelPaints is above zero. The trouble is that the repaints are a side effect of gameplay: the targets cross labels whenever their timing says so, so the count, and which parts of the label get repainted, change from run to run. The figure is noisy at best and absent at worst.

I want a separate probe scenario, label_repaints, that does nothing but repaint a label in a fixed pattern. It shows the main window, starts a game with Command1_Click, disables Timer1 and Timer3 (probably the timers that would otherwise move things on their own), and settles the event loop. Then a noinline function moves Image1[0] across Label2 in 20 steps and back, setting left and top in twips via kTwipsPerPixel, and calls processEvents after each step, while an EventSpy on Label2 counts Paint events. Keeping the work in its own noinline function matters because the harness runs callgrind with --collect-atstart=no and --toggle-collect on that function's name, so startup and settling are excluded and only the repaint loop is costed. The third argument is reused as the repaint count, the same way instructions reads it as a frame and tick minimum.

On the harness side, countInstructions stops asking for the label paint functions and stops reporting label_repaints; for the classic pace it calls a new helper that runs the probe under valgrind with 200 repaints, reads label_paints from the last output line, and divides the larger of the two paintEvent costs by it. If no paint happened it throws rather than report a bogus number. The probe's instructions scenario can keep emitting label_paints; nothing reads it any more, which is harmless.

Edge cases: the step formula must stay within the label's width, and consecutive steps must actually change the target's position so each iteration produces a repaint; a moved target might repaint the label more or less than once per step, which is why paints are counted rather than assumed equal to count. A check should confirm that label_paints is positive and that the per-repaint figure is identical across repeated runs of each configuration.